When the service shuts down, each listener stops accepting, but its open connections keep their threads running. Those threads may still be mid-work when the program exits. At shutdown, every connection on both the HTTP and HTTPS listeners should be closed. A connection that is being answered should close once its answer has been sent, and the shutdown should wait, within a limit, for those threads to finish.

Today `Shutdown` stops the listener and waits for the accept thread, and that is all. `Stop` says open connections are served on. Each connection's client thread is detached, so at the end of `RunService` the socket library goes away and the program exits while those threads may still be reading or answering. On TLS threads, OpenSSL's per-thread state can also be left behind. I'll rename `Shutdown` to a public `StopAndWait` and call it from `RunService` before `StopSocketLibrary`. After it joins the accept thread, it asks the `ConnectionCap` to close everything. Waiting for threads to end naturally won't work, because idle keep-alive peers never leave. Cutting everything off at once is wrong too, because it would drop an answer that is half sent. So I cut off each place that is waiting. Places that are answering or not yet started are looked at again until the limit runs out. The HTTPS client thread also calls `OPENSSL_thread_stop` as it ends.

A test should start both listeners and leave one idle connection on each. It should hold a third connection mid-request behind the gate, then end both listeners on another thread. The idle plain connection must close right away. Once the gate opens, the held connection must get its full answer and then close, and the idle TLS connection must close too.